The NTRIP client misreads casters whose response header arrives split across several receives. It also accepts header text found anywhere in the block, and it is strict about letter case. It polls the socket with sleeps instead of waiting on it. A caster that sends a few bytes and then hangs up gets reconnected at once, over and over. Bad settings cause endless retries. When the client gives up on its own, the web page still shows it running. Responses should be read reliably however they are split, reconnects should back off sensibly, and the client's real state should be visible.

Today `Stream` takes the first block that `recv` returns as the whole response header. It hands that block to `NtripClient_CheckResponse`, which looks for "ICY 200 OK" or "Content-Type: gnss/data" anywhere in the block, with exact case. Two things go wrong. A header cut across two receives is judged on half its text. And an unrelated header line that happens to contain those words passes the check. Data behind the header are found with `NtripClient_PlainHeaderEnd` or `NtripClient_HeaderEnd`, and that also only looks inside the first block. The idle handling is a nonblocking `recv` plus `control.wait(poll_sleep_ms)`, with a count of empty polls up to `empty_poll_limit`. That is coarse and wakes the thread needlessly.

I will use the incremental response reader from the protocol file. `NtripResponse_Init` starts it, and `NtripResponse_Feed` is fed every block until the state leaves `NTRIP_HEADER_MORE`. Feed reports through `from` where the body starts in the current block. The reader keeps any body bytes that were already accumulated in `head` past `body_start`. Both parts have to go out, held bytes first. A small `Deliver` helper keeps the plain and chunked paths in one place. In that helper, a decoder result of -2 stops the client and any other negative result fails the connection. I send GGA when the status line is first seen, not after the full header. That way a caster that waits for our position before finishing its reply is not left stuck. If the caster closes before the header is done, `NtripResponse_Finish` may still accept what arrived, for example an ICY line with no blank line after it. In that case the held bytes are delivered before returning.

For silence, a `poll` with a timeout of whatever is left of `silence_ms` since the last data replaces the sleep loop. When it times out, it raises `flag_reconnect_ntrip_client` as before and resets the clock, so the warning is not repeated in a tight loop. On a bad response, `NtripResponse_Report` logs the reason and `isNcTransOk` drops to 0. `Err_Code` is set for every failure except `NTRIP_RESPONSE_NOT_GNSS_DATA`. Before, only NOT_OK set it, so this is a deliberate widening.

The retry policy used to split FAILED from ENDED by whether anything had been delivered. A caster that accepts the request, sends a byte or two and closes therefore counted as ENDED and was retried immediately, forever. I drop ENDED. A connection now only fails, and the outer loop measures how long the attempt lasted. If it lasted at least `lasting_ms`, the pause resets to `retry_first_ms`. Otherwise the pause doubles, up to `retry_max_ms`. Time is a better signal than bytes for telling a healthy stream from a flapping one. I also break out right away when a stop is requested, rather than pausing first.

A few other things change along with this. Settings are checked once with `NtripClient_CheckSettings` before the loop. `NtripClient_BuildRequest` also refuses them, so bad settings cannot spin the retry loop. When the thread gives up by itself, `StopItself` writes 0 to `MONITOR_NTRIP_CLIENT_STATE` and marks the control as ended. `NtripClient_Ended` lets the manager see this while the handle still exists. A scoped object sets the NTRIP client output counter's `clients` to 1 while a stream is live and back to 0 on any return. `package_cors_send` counts frames and bytes. The callers of the new `NtripClient_Ended` probably still need a look.

Tests should pin down the header parsing. The same header and data, split at every possible position, must give the same result and exactly the bytes after the header. Header matching should be case-insensitive but anchored to real header names, so an "X-Note" line carrying the Content-Type text is refused. Status lines like "HTTP/1.1 2000" or "ICY 200 NOT OK", or a status line that is not the first line, must be rejected. A caster peer that hangs up at once should show the pause growing, and the page state should read stopped after the client gives up.